The camera smoothing and the source-shake extraction both use a centred moving average, but near the first and last frames the window is just cut off on one side. That makes it lopsided. A camera or source moving at a steady speed comes out pulled off its path at the ends, and extraction reports shake there that isn't real. I want every frame's average to stay centred: near an end, the window should shrink evenly on both sides, so the very first and last frames average only themselves. Linear motion should then pass through untouched everywhere, including the ends.

Today `smooth_camera_anim` averages each value over a window of half-width set by the smoothing amount (10 gives a half of 1, 20 a half of 2). Near the edges it keeps whatever part of the window fits. For values 1, 2, 4, 8, 16 at smoothing 10, the first frame averages two values (3/2) and the last averages two (24/2), while the middle frames average three. With a huge setting, every frame averages the whole list, so all outputs are the same number. The extraction tests show the same behaviour. A constant-velocity source leaves non-zero "shake" in the first and last five positions, and a three-frame ramp 0, 3, 9 gives -4 and 5 at its ends.

The cause is that a truncated window is no longer centred on its frame. For a straight line, a centred window's mean lies exactly on the line, but a one-sided window's mean is pulled toward the interior. That shows up as a kick at the start and end of a smoothed camera, and as false shake in extraction. The fix I want is a reach per position of min(half, i, n−1−i). That keeps the window symmetric and shrinks it to nothing at the first and last index.

Other schemes come to mind. One is to extrapolate or mirror past the ends. Another is to keep the truncated window and subtract a fitted trend. Both add assumptions about motion beyond the clip and would change more results. A symmetric shrinking window needs no new data, keeps the left-to-right summation from zero that the bit-exact test relies on, and makes every average of a linear walk land exactly on the walk. The end frames stay exactly as recorded. I accept that as the price of the camera not drifting there.

Edge cases to keep: settings below five still only unwrap rotation channels. Rotation channels are unwrapped before averaging and other channels are not, so the rotateZ ends become the unwrapped 170 and 210, while focalLength keeps 170 and −150. The output length still follows the frame list, even when a channel holds more values than there are frames. An empty frame list still gives empty channels. A huge setting no longer means "average everything". Each position averages as widely as it symmetrically can, which is 2·min(i, n−1−i)+1 values. The sum should be taken in index order so the result matches a plain left-to-right sum bit for bit. I also need to watch the size_t arithmetic in the reach computation so nothing underflows at index 0.

Extraction probably calls into the same averaging, or needs the same rule applied. The extraction test expectations change too: the ramp's ends become 0, and constant velocity leaves zero samples at every position. A cross-check that a walking source gives no kick at the ends, both from extraction and from smoothing at several settings, ties the two together.

In this test file, the window test should use seven values and two settings, so that both a half of 1 and a half of 2 show the window shrinking step by step toward the ends. The summation-order test now checks only the middle frame, since that is where all three values are summed. The huge-setting test should use an odd length and values that aren't linear, plus a `<algorithm>` include for `std::min`. It then recomputes the symmetric mean at a few positions (first, second, an interior point, the centre and last) and compares bit for bit.